The end-to-end GUI test that records a conversation, opens its detail, plays a line's replay and collects a word from the review tab is flaky. It relies on fixed sleeps, waiting a set number of milliseconds before each snapshot or check. On a slow or busy machine the window has not yet drawn what the test looks for, so the test fails. On a fast one the test just waits for nothing. I want each step to wait until the app actually shows or plays what the test checks, with generous upper bounds. Then the test passes reliably and finishes as soon as the app is ready.

Right now the test pauses with QTest::qWait at every step. It waits 2500 ms after feeding the audio so the recogniser can catch up, and 800 ms before the home snapshot, the detail snapshot and the review snapshot. Around the replay click it waits 600 ms before the click and 4000 ms after it. After each pause it takes a single app.snapshot and asserts on its pixels. So whether the test passes depends on the machine's speed: a card, a pill or a replay symbol not drawn yet fails the run, and on a quick machine the time is wasted.

The fix is to poll for the condition each assertion checks. The app helper has snapshotWhen, which takes a name and a predicate over the image and returns the snapshot once the predicate holds, or the last one it took if that never happens. I use it in place of every sleep-then-snapshot pair. The home snapshot waits until firstRowWith finds the card surface. The detail snapshot waits until the selected-tab pill exists and at least two replay symbols sit under it. The review snapshot waits until the pill has moved right of the old tab's right edge and a replay symbol is drawn below. The collected snapshot waits until the accent shows in the word box. Since the snapshot may come back without the condition met, I keep the existing QVERIFY2 checks after each one so that a failure still gives a readable message.

I need the pill lookup in several predicates and afterwards, so I write it once as a small lambda, pillOf. It returns an empty rect when no row matches. Before, a missing pill row failed at once. Now an empty rect just means "not ready yet", and afterwards I check that the pill is not empty in place of the old pillRow check. Other test files need the same lookup, so it is probably worth a shared helper later. For now a local lambda keeps this file self-contained.

Audio needs different handling. The 2500 ms catch-up sleep can go, because stopping the session decodes whatever the recogniser has not yet processed. Before the replay click, I wait with QTRY_VERIFY_WITH_TIMEOUT until the monitor's heardSoFar has more than ten level samples. That proves the monitor is recording and keeps enough silent lead-in for the check that heard.first > 10. After the click, I poll SinkMonitor::loudness over heardSoFar at the 0.02 threshold until it has at least 25 loud windows, with a 60 s bound. That is the same count the final assertion used to check. Because the loop now enforces it, I drop the separate levels.size() > 100 and windows >= 25 assertions after stop. Only the check that nothing was loud before the press stays.

The review predicate captures the old pill by reference through [&]. That is fine, because pill is a const local that outlives the call. The vocabulary wait grows from 10 s to 30 s, the same widening the other walk tests get. The timeouts only cap a failing run and cost a passing one nothing.

The test should still pin down the same behaviour as before. There must be a card in the list, and the detail must show tabs with at least two replay lines. The second replay must be audible only after the press. The first word of the first review line must become the one collected vocabulary item, carrying its sentence, and it must be drawn in accent afterwards. Only the timing should stop deciding the outcome.